On a btrfs mount, the recovery point listing trusts the snapshot folder too much. If a replicated head has put a symbolic link where the snapshot folder should be, the listing follows it and reports subvolumes that live elsewhere. Removing "all recovery points" can then delete data that was never a snapshot of ours. The listing should report only real subvolumes inside a real snapshot folder, reached without following any link. Anything else there should be logged and left untouched, so that listing or removing recovery points never deletes anything through a link.

Today getLVList builds the snapshot folder path with snapDirOf, calls listDir on it and sorts the names. It then keeps each entry that isSubvolume accepts, meaning lstat says it is a directory whose inode is the subvolume root's, 256. Because isSubvolume uses lstat, a link that is itself an entry inside the folder is already rejected. The folder itself is never checked. listDir on a path that is a symbolic link probably lists the link's target. Every subvolume under that target then has inode 256 and passes the check, so it becomes a recovery point that a later removal will delete.

The fix is to refuse the folder unless lstat shows it as a real directory. I will put that check next to isSubvolume as a small realFolder helper. Then I will pull the whole "which names here are recovery points" step into one function, recoveryPointsIn. It returns nothing when the folder is not real or cannot be listed. It logs and skips each entry that is not a subvolume, and sorts only the points it keeps. getLVList is left doing one thing: turning those names into FlrSnapOS_Snap_btrfs objects with their path and subvolumeUuid. I keep the error in the "FlrSnapOS_LV_btrfs::getLVList" channel so existing log readers still find it. I also reword it to say the entry is being left out of the recovery points. I could follow every path component with openat and O_NOFOLLOW instead, but only the top folder and its entries come from this code. An lstat on each is the same check isSubvolume already makes.

Edge cases: an empty or missing folder still gives an empty list. A plain directory or file under a jxr_ name is skipped with a log. A link named like a recovery point that points at another subvolume is rejected because lstat sees a link, not a directory. There is a small window between the lstat and the listDir, which I accept for now. On the manager side, getSnapList currently calls unSnap on a recovery-type entry that has no extended record. That is the same error in another place: a name alone proves nothing. That path should log and leave the entry in place rather than remove it.

The test should create one real recovery point and a second, separate subvolume holding a data file. In the snapshot folder it should add a symlink to that subvolume under a recovery point name, plus a plain file under another such name. It should then check that only the real point is listed. Next it runs getSnapList and unSnapAll for the recovery type and checks that the other subvolume's data is unchanged and no snapshots remain. The tail fuzzer should also plant a recovery points' folder at the root and abort if applying a stream changes it.